A mistyped top-level command and `help` with a mistyped command name report the problem differently: only the help path tells the user to run `--help` to see the commands. Both should print the same unknown-command message, with a suggestion and that hint.

Right now, when `UsageMessage` finds a stray non-option word at the top level, it sets `first` to "who: unknown command X" plus a `DidYouMean` suggestion, and then goes on to build the rest of the usage text. `RunHelp` in the other file formats its own variant. It builds its own list of subcommand names, calls `Nearest`, writes out the " (did you mean ...?)" text inline, and adds "Run '<app> --help' for the commands." The two copies can drift apart. I'll move this into one helper next to `Nearest` that takes the app, the `who` prefix and the typed word. For the top-level case, `UsageMessage` will return the helper's text directly and skip the rest of its usage text, because the help hint replaces it. `RunHelp` will pass `app.get_name() + " help"` as `who` and keep wrapping the result in `MaskedText`.

The helper needs a declaration in the `kestrel::cli` header so `RunHelp` can call it. There are two differences to check. The helper uses `kProgramName` in the hint where `RunHelp` used `app.get_name()`, and these are probably the same. It also uses `CommandNames(app)` where `RunHelp` collected every subcommand through `get_subcommands` with an always-true filter, so I need to confirm both give the same set of names. Tests should check three things: both paths print matching text apart from the prefix, the suggestion is left out when nothing is within `Nearest`'s allowed distance, and `help` still returns 2.